When a looped or parameterized test fails, the failure output does not say which case failed. Loop iterations in tests such as UnknownNumberClearsTextAndKeepsTitle give no hint of which number was being checked. Parameterized suites like MessageShown show only index-based names and raw bytes. Failures should name the message number, so a broken case can be found without a debugger.

In UnknownNumberClearsTextAndKeepsTitle, the loop runs over numbers such as 0, 8, 99, -1 and 32767. An EXPECT inside the body reports only the file and line, so a failure looks the same whichever number broke. I add a SCOPED_TRACE at the top of the loop carrying "message " and the number. That labels every assertion in the iteration. Appending a stream message to each assertion would also work, but it is easy to miss one.

MessageShown takes ShowCase parameters. Without a PrintTo overload, gtest dumps the struct's bytes. I define a PrintTo in the same namespace that prints "message " and c.number, so argument-dependent lookup finds it. I also pass skmtest::CaseName() to INSTANTIATE_TEST_SUITE_P. Probably that generator builds test names from the printed value, and I still need to check how it handles characters that are not valid in names. The other test files get the same treatment, so the whole suite reads alike.